Scripts that drive the emulated machine can press keys, move the joystick, press buttons, take snapshots and quit. They cannot swap the floppy while the machine runs. The disk is fixed at switch-on from the configuration. That rules out scripted runs of programs that ask for a second disk, and tests of how software behaves when the drive is emptied. A script should be able to insert a disk image at a given retrace, optionally write-protected, or eject the disk with "none". Bad values should give the same clear line-numbered errors as other events.

Today the script player parses lines into Event records of kind key, stick, button, snapshot or quit. It checks the word count against a per-event "want", and at the scheduled retrace it dispatches each event to the vpc machine calls. The floppy code only loads an image inside FloppyReset, which reads the path and read-only flag straight from MachineConfig. So there is no way to change disks mid-run. The fix has to start in the floppy code, not in the script.

I will split FloppyReset so that the image-opening logic becomes FloppyChange(path, read_only). It shuts the drive down first, treats an empty path as "no disk", and keeps the existing fallback to read-only when the host refuses writing. FloppyReset then calls it with the config values, so switch-on behaves as before. Reusing one routine means a scripted change gets the same image checks as startup. It also matches the documented promise that a bad image throws MachineError and leaves the drive empty, with no second, slightly different loader.

On the script side I am adding a floppy kind to Event with a readonly flag. The syntax is "floppy <path>", "floppy <path> readonly" or "floppy none". "none" leaves the file empty, which means eject. "readonly" is only accepted after a real path; otherwise the word count check reports it as unexpected. The unknown-event message must list floppy. Tests should pin down the parse errors, an eject, a read-only insert reporting FloppyWriteProtected, and that a bad image surfaces as an error rather than a half-mounted disk.